The account help page can be opened only by kind, always at that kind's fixed address. Coupon screens need to open the help page for coupon instructions and coupon exchange at an address they supply. Callers that pass no address should keep getting each kind's usual page.

Today the `account.helpPage` slot in `AccountScreens` takes only an `int helpType`. Its comment lists kinds 1, 2 and 3, and callers use 1 to 4. The screen that fills the slot works out where to go from that number alone, so a caller with a specific URL has no way to send it through. The coupon flows need kinds 5 and 6, and their addresses probably come from the server. I will add a `const QString& helpUrlStr` parameter rather than a second slot or new hard-coded kinds. An empty string means "use the kind's own address", so existing behaviour stays the same.

Every caller then needs to pass `QString()`. That covers the suit detail, goods detail, beauty suit list and order detail screens. The test fills in the lambdas also need the extra parameter. The real filler in the account module still needs a look, so that it uses a non-empty URL. A test should check that the type still reaches the filler unchanged when the URL is empty.